When the learning aids take a step, nothing in the bit row shows which positions that step changed. A user has to work it out alone. The changed positions should carry a mark that anyone can see, in any colour scheme, and that does not depend on telling colours apart.

Today the row header declares showState, which sets a position's fill colour, accessible name and shape name. It also holds the power labels' rectangles. There is no per-position state for "changed by the last step". Colour already carries the bit's value, so marking a change with colour would clash with that and would fail for users who cannot tell colours apart. A black frame drawn around the button is independent of the fill. I store it as a flag per position, Changed_ with Count entries, and expose a setter, a getter and the frame's rectangle. That lets paintEvent draw the frame and lets the setter repaint only that area.

The setter should return early when the flag is unchanged. The rectangle must sit just outside the button's geometry, a few pixels out, so the frame does not cover the face. TForm1::render should call the setter when it has shown no state before, or when a bit's Changed differs from the state it showed before. Tests should check that exactly the positions named by a step get the frame, and that it goes away after the next step.